Today only one harvest can exist in the whole process, and stopping it does not really let go of it. When stop returns, the running chain may still hold the record file, its texts and the front end's callbacks. A caller that stops a harvest and then reopens, moves or deletes the file, or drops the objects its callbacks use, can still find them held or in use. The harvest should be something its caller owns. Stopping it, or simply letting it go, should leave nothing of the chain behind, and two harvests over two files should share no state.

At present the chain's bookkeeping is global. There is `chain_mutex` and `chain_idle`, both leaked on purpose so that the last worker can still be leaving `end_chain` while main returns. There is also the `chain_running` flag and the `running_chain` pointer that `stop_harvest` uses to reach the cancel token. `Chain` holds a reference to the process-wide `harvest_state()`. In `end_chain` the chain is put into a `unique_ptr` first and the lock guard is taken after it. Destructors run in reverse order, so `chain_running` is cleared and waiters are woken before the chain itself is deleted. `stop_harvest` can therefore return while the worker still holds the record file, the texts and the `front_end` callbacks. That ordering is the actual bug. The globals are the reason two harvests cannot coexist.

Reordering the delete inside `end_chain` would fix the release but would still leave a single harvest per process. Instead I am making the harvest an owned object. It keeps a shared control block holding the mutex, the condition variable, a running flag and the cancel token pointer. Both the owner and the chain hold it through `shared_ptr`. This replaces the leaked globals properly. The owner may wake from the wait and destroy itself while the last worker still holds the mutex, and the control block stays alive until that worker's copy goes away. The `HarvestState` moves into the `Chain` by value, so two harvests over two files touch nothing in common. Whether anything else still reaches `harvest_state()` needs a look.

The new order in `end_chain` is fixed. First the prefetch is joined, short days are noted and `finished` is called. Then `cancel` is cleared under the lock, so `stop` can no longer reach a token that is about to be freed. Then the chain is deleted, outside the lock. Only after that is the lock taken again to clear `running` and notify. So when `stop` wakes, the file, the texts and the callbacks are already gone. The destructor calls `stop`, so letting go of a harvest waits the same way. When no chain runs, `stop` finds `cancel` null and `running` false and returns at once.

While touching the summary, I am removing the duplicated early-end data. The prebuilt `unreachable` string and `unreachable_days` go away. Both early-end paths in `harvest_step` collapse into one: choose the `EarlyEnd` kind, call `name_early_end`, set `early_end_cause`. The finish notice tests `early_end == EarlyEnd::unreachable` and counts the days from `early_end_days.size()`. `describe_failure` leaves the anonymous namespace so front ends can word the cause themselves; it probably needs a declaration in the header. `days_to_skip` switches to `judge_record_days(held, today)` and takes its empty judgement through `value_or`. That function probably covers the missing-last-day case that used to be checked inline. The command line's `choose_start` follows the same way.

Callers also have to change. The command line's `wait_for_end` now takes the harvest and calls its `stop` and `running`. The header comments about one harvest at a time and about what `stop` guarantees need rewording, and the window's use of the free functions needs the same treatment.

A test should point a harvest at a server that accepts the request and never answers. It should wait until the connection is made and drop its own reference to the record file. Then it either stops the harvest or destroys it, and afterwards checks that the record file is free and that `finished` was called. A second test should run two harvests over two separate files at the same time and check that neither disturbs the other.